The per-document trace line in the conversion run builds one temporary string for every padded date field and every money amount, and then joins them. This runs once per document, so large batches spend needless time on allocation. I want the trace text written straight into a single buffer. The output must not change in any way: the same padding, the same minus sign, the same grouping and the same suffix.

Right now formatMoney reserves its own QString of 32, writes the sign, the prefix, the grouped magnitude and the suffix, then returns it. formatPadded sizes a QString to the larger of width and the digit count, fills it with spaces, and copies the to_chars digits in at the end. The document trace joins three padded date parts and two amounts with QStringBuilder, so each line makes five short-lived strings before the final one. I will move the work into append variants, appendMoney and appendPadded, that write into a string the caller passes in. The existing format functions become thin wrappers that start an empty string, append to it and return it, so other callers keep working unchanged. In appendPadded I write leading blanks in a loop while width minus length is positive, then append the digits as a Latin-1 view. This keeps the old max(width, length) result, and a value longer than the width is simply not padded.

The append functions must not reserve anything themselves. Reserving is now the caller's job, and traceDocument reserves 80. The new declarations, and any default-locale overloads that traceDocument depends on, probably need a look in the header. A test should confirm that the format and append outputs match for negative amounts, for amounts that round to zero, for a negative padded value, and for a value wider than its width. It should also confirm that appending keeps whatever text is already in the buffer.